The y5cli tool can print a trial balance but cannot produce the financial statements themselves. Users need a way to export the balance sheet, profit and loss, cash flow, and kessansyo1 statements as CSV for a division and date range. They also need control over adjustments and unsettled entries.

The command table in commands() lists each subcommand with a usage string, the set of option names it accepts, and a handler. The existing handlers, such as RunTrialBalance for trial-balance, are declared in the cli header. There is nothing yet for statements, so the feature has to come in as one more table entry. The same pattern suggests it should go there rather than as a mode of trial-balance. Folding it into trial-balance would mix concerns, because statements take an unsettled flag, limit adjust to 0|1, and output a selectable CSV report instead of xlsx.

I am adding a "statements" entry whose allowed options are home, division, from, to, adjust, unsettled and csv, wired to a new RunStatements declared alongside RunTrialBalance. RunStatements itself still has to be written. It should reject csv values other than bs, pl, cf and kessansyo1, and probably adjust values other than 0 and 1. Tests should cover each csv kind and the requirement for --division. They should also check that unlisted options are refused, if the argument parser enforces the allowed set.